Opening a long ".zol" or ".m3u" list in the list editor freezes the whole window. Every entry's file state and MP3 tag is read before anything responds, and a list of tens of thousands of entries can take seconds. Meanwhile the window cannot be moved, repainted or closed. The list should load without freezing the application and show progress when loading takes more than a moment. Commands and drops should wait until the load finishes. Closing the window during a load should stop it and close cleanly, leaving the old rows untouched.

Today `OpenListFile` clears the rows with `rows_.ResetRows()`, restores the column captions, and calls `rows_.ReadListFile(path)`. That call reads the list through `CReadList` and, for each entry, calls `AddListItem`, which checks whether the file or folder exists and, for an mp3, reads its tag. All of this runs on the window's thread. With a list of many thousands of entries, the per-entry disk and tag work is the real cost, and nothing in the UI gets a turn until it ends.

The row work itself can move to another thread, because building a row touches only the file system. So the rows side gets a static `MakeListItem(path, readId3v2)`, a `ListFileEntries(path)` that only collects the paths, and a `ReplaceRows` that swaps in a finished vector and recomputes `HasArtist`. That last step is needed because the static builder can no longer set `HasArtist` as a side effect. A `TRowMaker` owns the worker, and its `Wait` keeps the window's event loop running. In the form, I write a `LoadRows(paths)` that runs the maker and replaces the rows only when `Wait` reports success. `OpenListFile` then calls it in place of the reset-and-read pair, so the captions are restored only after a successful load. I keep a blocking wait with a nested loop rather than a fully asynchronous callback, so the rest of `OpenListFile` (setting `listPath_`, clearing `Modified`, updating the caption) stays straight-line code that simply returns early on failure.

Because the event loop runs during `Wait`, everything the user can do becomes reentrant. `LockForLoad` disables every enabled `QAction` among the form's children and remembers exactly those, so actions that were already disabled stay disabled when the lock lifts. It skips `QWidgetAction`s, which the tool bar creates for embedded widgets such as the progress bar's own slot. Keys go through `DispatchKey`, which only takes enabled actions, so shortcuts are covered too. It also disables the table, which keeps showing the old rows, and sets a busy cursor. Drops reach `AddDroppedPaths` and a second open reaches `OpenListFile` outside the actions, so both return immediately while `loader_` is set.

Closing needs its own path. If `closeEvent` ran `FormClose` mid-load, the form could be torn down while `LoadRows` is still on the stack. Instead, while a load runs, it sets `closeAfterLoad_`, cancels the maker and ignores the event. When `Wait` comes back false, the rows are left as they were. The close is then posted as a queued call, so it happens after the loading command has fully returned. `Wait` also returns false when the application quits, and the rows likewise stay.

Progress comes from a local `QTimer` ticking every 100 ms. The bar sits hidden in the top tool bar and becomes visible only on the first tick, so a short list never flashes it. It reads `Total()` and `Made()`, and the range maximum is clamped to at least 1 so an empty list does not give a zero-width range. Unlocking hides the bar again. `ReadListFile` and `ReadWplFile` keep their old synchronous behaviour through the path-collecting sink, for whatever other callers still use them. Whether shuffle or other bulk refills should also go through `LoadRows` still needs a look.

A test should open a list and check four things: the rows match the entries in order, `HasArtist` is set from the tags, `Loading()` is true only during the load, and `LoadProgress()` ends hidden. It should also check that actions disabled before the load are still disabled afterwards, and that drops and second opens are ignored mid-load. Finally, it should close the window during a load and confirm that the rows and `listPath_` are unchanged and that the window then actually closes.